When a run is started from an observation file without --systems, QZSS and NavIC satellites are left out, although the run is meant to include every system unless the user narrows it. SBAS satellites are also handled by a fixed window of RINEX labels in the satellite-id conversion, not by the same rules as the other systems, so the two can drift apart. Default runs should include all systems, and every system, SBAS included, should map between RINEX labels and internal indices consistently in both directions.

Today satIndexOf switches on the RINEX system letter and passes the PRN to indexOf for G, R, E, C, J and I. For S it skips indexOf and only accepts labels 20 to 38, returning 100 plus the label. Anything else gives 0. In the other direction, satelliteOf subtracts 100 for SBAS, gives a blank id for None, and otherwise uses systemLetter and shownNumber. The SBAS rule therefore lives in two places, with a literal 100 and a hand-written range that may not match what indexOf accepts for SBAS. I still need to check that range.

I will move the letter-to-system mapping into a small helper, systemOfLetter, that returns SatSystem::None for unknown letters. Then every system goes through indexOf, and SBAS only adds the label offset first. I will name the offset as a constant and use it in both functions so they cannot disagree. This relies on indexOf returning 0 for SatSystem::None and for an SBAS PRN outside its valid range, which I need to confirm. Otherwise unknown letters or odd S labels could map to a real index. satelliteOf keeps its behaviour and just gets flatter.

The default settings in ObservedRun also need qzss and navic enabled when --systems is absent, because the J and I conversions are useless if those systems stay off. Tests should round-trip S20 to index 120 and back, round-trip a J and an I satellite, map an unknown letter to 0, and check how S labels at the edges of the old 20 to 38 window now convert.